The viewer's shared pieces still live under host/shared, among the per-host code, even though they belong to the viewer rather than to any one host. That includes the key table, the scan-code list, options, the CRT look and the time font. The wanted outcome is for them to sit under viewer/, so the layout says what they are. This key-consistency check has to keep building and checking against them.

This file checks that every key in the viewer's one table does what the table says in each host that has it: the window through SDL scan codes, the terminal through xterm bytes, the page through browser codes. Its header comment, its include of time_keys.h and its X-macro include of scan_codes.inc all name host/shared paths. Once those files move to viewer/, this file will no longer build unless it follows. The change here is only the path in those three places. The ZAX_KEY macro shape stays as it is, with sdl_name, browser_code and pc, and browser_codes() still fills a multimap from pc to the browser code's name.

I could keep forwarding headers in host/shared, but that leaves two homes for one table. It is better to update every includer in one go: the terminal and window hosts, the scan-code table, options, and the main program. While I'm in those includers, show_clock.h probably moves to player/ as well. A test doesn't need new assertions. It should still compile and pass unchanged, which confirms the moved table and scan-code list are the same ones.